When a command fails, the page only gets back a sentence of text. To decide what to do, it has to match that wording. Examples are telling the user that FFmpeg is not installed, that the disk is full, or that a look's filter is rejected. The wording changes, and it is not meant to be read by code. Every command refusal should carry a stable error code alongside the message. The look-baking path is one of these. The codes should come from one fixed, described set, so the page can branch on them reliably.

Right now every failure in the look-baking code builds its error with a single-argument `fail`, carrying only text. In `write_atomically`, the `mkostemp`, `write` and `rename` failures all become `fail(os_error_text(...))`. In `ffmpeg_version`, a failed start and a nonzero exit both become plain sentences. `bake` turns a rejected filter, a missing cache folder, an ffmpeg problem and a write problem into text, and then `bake_look_lut` prefixes "could not bake the look: ". Along the way any sense of what kind of failure it was is lost. Only the message survives.

The fix is to have the result carry a code from the fixed registry of command error codes. For this file the mapping is straightforward. `look_filter_problem` means "bad_look". A failure to start ffmpeg means "ffmpeg_missing". A bad exit status or a wrongly sized output means "ffmpeg_failed". A missing cache location, or a failure from `make_private_folders`, means "no_folder". For OS errors inside `write_atomically` I'll use `os_failure(errno)` rather than picking a code by hand. That helper classifies the errno into codes like "disk_full", "not_permitted", "not_found" or "system_error", and keeps the same `os_error_text` message. That way the disk-full case is not flattened into a generic failure.

Propagation is the delicate part. Where `bake` passes along an inner failure, it should forward the whole failure, so the code survives: `version.failure()` for the version probe, and `written.failure()` for the write. Re-wrapping the text alone would drop the code. `bake_look_lut` still wants its "could not bake the look:" prefix. So instead of forwarding unchanged, it rebuilds the failure with `path.error_code()` and the prefixed message. That keeps both the context for humans and the code for the page. I considered giving `make_private_folders` the same forwarding. But the registry describes "no_folder" as exactly that situation, and a raw errno code there would be less useful to the page.

One edge case: `os_failure` can produce codes such as "not_permitted" or "system_error". They are not in the registry list, which is where `is_command_error_code` looks. A write failure from `write_atomically` reaches the page through `bake_look_lut` with such a code. The tests elsewhere suggest a `write_failure_code` helper meant to map these to "disk_full", "not_writable" or "save_failed". I should probably check whether the bake path needs that mapping too, so that the page only ever sees described codes. The dispatcher's fallback only replaces an empty code with "failed", not an unlisted one.

Outside this file, the dispatcher now wraps argument-decoding errors as "bad_args" and fills in "failed" for any uncoded error. `describe_commands` publishes the code list. The temp-audio and file-reading paths get the same `os_failure` treatment.

A test should pin down that `bake_look_lut` with a filter like "movie=/etc/passwd" fails with "bad_look", without starting ffmpeg. It should also check that the resulting code passes `is_command_error_code`. The registry-wide test covers that case. Separately, it is worth asserting that `os_failure` keeps the `os_error_text` message while classifying ENOSPC and EDQUOT as "disk_full".